The streaming tests are weaker than they look. They compare the bytes sent against the program's own command constants, so a wrong constant still passes. They show what the chart receives but not the order of the calls. The impedance-bar test would miss a refresh on the wrong update. The catch-up tests try one backlog below the limit and one above it, never the edge. Nothing covers a short read during streaming. The tests should pin the documented behaviour on their own terms, so that a regression in any of these places fails.

Several of these tests check the code against itself. The stop test expects `Bytes{CMD_STREAM_STOP}`, the exit tests expect `CMD_POWER_OFF`, and the ring tests set `m_modeCode = CMD_MODE_ZTEST`, all taken from `amp/commands.h`. If one of those constants held the wrong value, the tests would agree with it. I will write the protocol values as literals instead: 11 to stop, 2 for power-off, 1 for power-on and mode code 5. Once no test uses that header, I can drop the include.

The drawing test counts columns, checks their values and checks for a single update. A reordered or extra call would still pass. I will record every call and compare the whole list. The order is a column, then the bracket, then the sets for channels 0 to 3 and 5 to 7 of each frame, a new column before every frame after the first, and the closing call. That comes to 34 entries, and I will assert that count first so a miscounted expectation fails clearly.

The bar test has a gap. Before the 21st update it only checks that no bar equals `Value(19, 0)`, so a refresh on update 5 or 13 would slip through. I will set every bar to 7.5, a level no packet carries, and require it to survive the first 20 updates. After updates 21 to 40, all five bars must still show packet 20, and after update 41 all five must show packet 40. Checking only bar 4 is not enough.

The catch-up tests sit on either side of the backlog limit. One uses 9 queued packets, and the other uses `MAX_BACKLOG + 40`, which again ties the test to the code's own constant. The edge is what matters here. With up to 255 slots waiting, nothing has been overwritten, so every packet must be drawn in order and nothing counted as skipped. For that case I will also check the last channel of the last column of each packet, not just the first value. With 256 waiting, the oldest undrawn slot is the worker's next one, so the window must jump to the newest packet and count `behind - 1` skipped. I will parameterise the tests: 9, 128, 200, 254 and 255 on one side, 256 and 300 on the other.

A 67-byte read while streaming is untested. It should store nothing, post no `WM_SAMPLES_READY`, leave the chart alone and leave slot 0 zeroed. The write index must not move either, so the next whole packet lands in slot 0 and produces exactly one message. To count messages I need a dialog subclass that overrides `WindowProc`, which means a separate fixture that builds that dialog itself rather than reusing `Stream`. The test must also wait until the worker has consumed the short read and is blocked in its next one, that is, the log reads "10; 10; in 67" and one read is pending. Otherwise "nothing happened" could simply mean "not yet".

The exit test checks only that the last two commands are 11 and 2 and that there are two 500 ms waits, not how those waits interleave with the commands. The first wait must come before power-off. The worker's 11 comes from another thread, though, so it may be logged on either side of that first wait. I will accept both endings of the sequence, "; 11; wait 500; 2; wait 500" and "; wait 500; 11; 2; wait 500", and reject anything else, printing the sequence on failure.